When a device on a flaky field bus fails on and off, the acquisition log keeps repeating the same warning that the node was not read, followed by the message that it reads again, every time the state flips. Each distinct fault should be named once per start, and "снова читается" should be said at most once per start, so the log stays readable.

Today TItemFault in TAcquisitionState keeps one Fault string and one Vars string per Latin-lowered item id. OPCReadFailures skips an item only if the stored fault and variables match the new ones. When a later answer no longer names the item, the code logs that it reads again and erases the entry. So a flapping item loses its entry on every good read, and the next failure warns again. That produces a pair of lines for every flip.

I'll keep the entry for the whole run and remember everything already said about it. Said becomes a set of "fault\nvariables" keys, so different faults still each get named once, but nothing repeats. Failing records whether the last answer named the item, and BackTold records that the read-again line was logged. An item that reads again is marked not failing rather than erased. An item that is no longer bound or polled is still erased, so a later bind starts fresh. The next start clears ItemFaults, which probably happens at the existing reset point and needs a check. A test should flap one node across many polls and two starts. It should expect exactly one warning per start, at most one read-again line per start, and no other log lines naming that node.